Denoise jobs use a work folder in the temp directory named after the job id. Two windows can run the same id, so one job can write into, or delete, the other's files. A killed app leaves its work folders behind for good. When the temp disk fills up mid-job, the error does not say the temporary folder is the one that is full, so users blame their output folder. Each run should get its own work folder under a per-user root that only the owner can access. Leftovers from killed runs should be cleaned up on a later start, and a full temporary folder should be named in the error.

Right now `run_denoise` checks that `job.id` is a plain path component and then builds the work folder as `tools.temp_dir() / TEMP_ROOT_NAME / job.id`. It registers that folder, runs `denoise_in`, removes the tree and forgets it. Inside `denoise_in`, a failure to create the `out` folder comes back as "Cannot create temp folder: …". Errors from the ffmpeg preparation and the deep-filter run are passed through unchanged with `take_error()`.

The id is the root of the trouble. Ids come from the page, and each window has its own page, so two windows can hand in the same id. They then share one folder. Each writes `in.wav` over the other's, and whichever finishes first runs `remove_tree_quietly` on a folder the other still needs. Making the id more unique would only shift the problem to the callers. The better fix is to stop deriving the folder from the id at all. Each run asks a `WorkRoot` over the temp directory for a fresh job folder, which gives one private root per user holding freshly made folders. I still keep the `is_plain_component` check so a malformed id is refused before any folder is touched. The comment needs rewording, though, because the id no longer names the removed folder. The shared `TEMP_ROOT_NAME` constant leaves the header, since nothing should build that path by hand any more.

For errors, I wrap every failure of a step that writes into the work folder in a small `work_failure` helper. It passes the text through `root.note_if_full`, which probably adds a mention of the temporary folder only when that location is actually out of space. That covers the create failure and both `run_with_progress` failures. "Stopped" is a user cancellation, not a disk problem, so it goes out untouched. The "deep-filter did not write an output file" message is left alone: it reports a missing file, not a failed write. Creating the job folder returns its own error directly, because that step comes before there is any work to blame.

The startup code needs a sweep of stale folders left by killed runs. It should run on its own thread so the window does not wait. If no thread can be spawned, the sweep is simply skipped until a later start. `denoise_in` also gains the root as a parameter so it can annotate its errors.

The tests can no longer predict the folder path. Instead they should recover it from the logged deep-filter arguments: the parent of the `-o` folder. They should pin down that this folder sits directly in a root named `velquarion-` plus the effective uid, and that its name starts with `job-`. They should check that the root keeps owner-only permissions, and that after both success and each failure case no job folder remains in the root. The preparation command's output path should also be checked against that recovered folder.